The update job still reports through the desktop program's window messages, so the job and its tests depend on the UI layer, and several distinct outcomes collapse into one generic "job ended" code. A run with firmware turned off is reported as a success even though no firmware was written. A full update also never confirms what the unit ends up running. I want the job to report its plan, progress and a single final outcome without the UI. After writing firmware it should read the application version back and report the version before and after. A run without firmware should say so.

Today an end-to-end run records a list of worker messages, and the checks dig through it for a final WM_APP_* code, the progress range and the last position. The unit-level bench does the same through a recording message target plus JobMessages, with helpers that filter for WM_APP_PROGRESS_POS, WM_APP_PROGRESS_RANGE and WM_APP_PROGRESS_TEXT. The soak driver keeps a ResultCodeOf table that maps each JobOutcome to a code. Declined, Interrupted, VerifyFailed, FinishedWithoutFirmware and five others all become WM_APP_JOB_ENDED, so a test that looks at the code cannot tell them apart. The range travels as a 64-bit message parameter. That is why the options test keeps it in a std::uint64_t.

The root problem is that the message layer is a UI translation sitting in the middle of the job's reporting. The update core should report events to an observer, and the UI can translate them. The tests then record those events directly: the plan as told, the last position, and whether exactly one Finished event arrived, last, carrying the outcome the job returned. I considered adding one more message code for the version read-back, but that would deepen the coupling and keep the lossy mapping. So the UI includes come out of the test support and the recording observer goes in.

With the observer in place, the options matrix can state what really happens. When the firmware option is off, the outcome is FinishedWithoutFirmware, not Succeeded, and nothing is read back. The plan stays 0 or 10 depending on factory defaults, and the range field narrows to std::uint32_t to match. The full-update wire order gains a 0x89 after 0x8C and before 0x84, which is the read-back of the identity and version. The result carries applicationVersionBefore and applicationVersionAfter. For the simulated unit these should be 0x00010001 and then 0x00010002, the package's V1.2.

There are edge cases. The cut-down packages in the loss-and-corruption test and in the soak PackageSlice are built by copying the first N lines of the application hex and appending an end-of-file record. That slice probably drops the version word, so the read-back would have nothing to compare against. I want one shared helper that returns the head of the application together with its version word. It replaces both copies, and the soak slice then only needs to check the flash resource size. The in-memory package also needs a UNIT properties entry with "build-version = V1.2". The small scripted images in the unit bench carry no version word, and GoodUnit reports 1.1 before and after. So those tests set a fallback application version of 0x00010001 instead of failing the comparison.

The failure paths must still report exactly once. That covers the wrong-response refusals, the silent unit with its five identity requests, a refused batch, a unit falling silent mid-transfer, and exit-bootload. Every one of them should assert that exactly one final event was told, in place of the old code comparison. The frame counts and the wire-order checks stay as they are.

Other things have to change too. RunUpdateJob and RunExitBootloadJob need to take the observer in place of JobMessages. The soak driver loses its result-code table, and the two-units-at-once test moves to the new record fields. The UI side probably needs an adapter that turns the events back into its messages, and that still needs a look. The tests should pin down the plan, the final position equal to kFullRange, toldOnce on every path, the before and after versions, the 0x89 in the full order, and FinishedWithoutFirmware when firmware is off.